When the scan component hits an error, it always shows its message box through the program's own message path. A caller that reports the failure to the user itself, such as a trial scan in the settings dialog, has no way to keep those boxes from appearing or to collect them.

The component's error messages should be redirectable. A caller that speaks to the user directly can then take them over, and tests can capture them, without the user seeing a second, duplicate box.

Right now `TcsTwainScan::ShowError` goes straight to `platform::showError`. Every error the component raises ends up in the program's global message box, whoever started the scan. I want an optional `platform::MessageService` pointer on the class. It defaults to null, so the current behaviour stays. When it is set, `ShowError` sends an Error/Ok request to that service instead of calling the global function.

I'm choosing a settable member over a virtual override or a callback because the settings dialog tests already inspect a messages object. Those requests carry a kind and a text, so this fits them. The header needs to include "MessageBox.h" for the type. The comment should point callers to `scan::ScopedScannerMessages`, which holds the service for the duration of a call.

`ShowTwainError` probably builds its text and then goes through `ShowError`, but I need to check that. Tests should confirm two things: with a service set, nothing reaches the global box, and the request arrives with `MessageKind::Error`.